The recent-projects list on the start page builds and keeps a full tile widget for every project row. That costs a lot when many projects are listed, even though only a handful can be seen at once. The list should build tiles only for the rows currently in view. Everything users rely on must keep working for every row, whether or not it has a tile right now: double-clicking opens the project, a damaged project is still refused, and tiles always appear in the page's current language, including tiles built later by scrolling or re-sorting.

Today ProjectFileWidget treats each row's item widget as the truth about that row. showStartPage and translateLanguage walk every row, qobject_cast the itemWidget to FileListItem, and call switchLanguage or translateLanguage on it. slotItemDoubleClicked casts the item widget and reads isDamage and getFilePath from the tile. addFileItem and sortRuleChange take the FileListItem returned by addFileListItem or refillFileListItem and translate it straight away. All of this assumes every row permanently owns a tile.

Once the list only builds tiles for visible rows, that assumption fails. Double-clicking a row that has no tile at that moment would silently do nothing. A tile built later while scrolling would never get the language call, because the page only translated the tiles that existed when it looped. So the row itself has to carry its project path and damaged state, and the list has to remember the current language and apply it whenever it builds a tile. The page then hands the language to fileListWidget through switchLanguage and translateLanguage, and stops reaching into tiles. For double-click I read the path from a data role on the item through static helpers such as filePathOf and isDamaged. I guard on the path role being valid, so a row without a project does nothing. I considered forcing a tile into existence on double-click, but that defeats the point and still leaves the language problem unsolved.

With no tile pointer to act on, addFileItem ignores what addFileListItem returns, and sortRuleChange only needs to know whether refillFileListItem filled an existing row. If it did not, the row gets appended through addFileItem, which keeps the re-sort path otherwise the same. The FileListItem include is no longer needed here. Inside FileListWidget, language has to be applied when a tile is created or reused, and damaged state and path have to be stored as item data. I still need to check that side.

An existing test finds the damaged marker through list->itemWidget(item(0)), which will no longer return the tile. It should instead look for the visible direct child of the viewport whose geometry matches visualItemRect for that row, and check its labels' damage property. Further tests should cover three things: double-clicking a row scrolled out of view still opens its file, a damaged row is never opened, and a tile built after a language switch shows the new language.